Expressions that mix OR and XOR group differently from Microsoft Access. Here OR currently binds more loosely than XOR, so `a OR b XOR c` means `a OR (b XOR c)`, while Access reads it as `(a OR b) XOR c`. Formulas copied from Access therefore give different results without any warning. The grouping should match Access, both when parsing and when an expression is printed back. Also, `name!=value` should not be rejected with the table!field message, and a reserved word used where a value is expected should report an error.

`ParseOr` is the entry point for a whole expression. It currently splits on OR and hands each side to `ParseXor`, which splits on XOR above `ParseAnd`, so OR is the loosest level. To match Access, the two levels swap. The top level loops on XOR over a new middle level, `ParseOrTerm`, and that level loops on OR over `ParseAnd`. `ParseOr` keeps its name because it is still the entry point, and `EnterNesting` and the `depth_` decrement stay there. The printer's `Precedence` also has to change: kXor becomes 1 and kOr becomes 2. If it does not, an expression printed back would lose or misplace the parentheses it needs. A test should check that `a OR b XOR c` parses as `(a OR b) XOR c`, that `a XOR b OR c` parses as `a XOR (b OR c)`, and that printing and reparsing both forms keeps the same tree.

In the primary-expression word case, a reserved word other than SELECT or EXISTS that does not start a call currently falls through to name parsing. It probably ends up as a column reference or produces a confusing error. I merge the SELECT and EXISTS subquery checks and then call `Fail(t)` for any other reserved word.

The table!field check fires on any `!` after a name, so `x!=1` is rejected with the wrong message. I add a look at `Peek(1)` so the check is skipped when `=` follows. I still need to confirm that the comparison parser accepts `!=`. Tests should cover `x!=1`, `t!f`, and a bare keyword such as `WHERE` used as a value.